Drawing a design for a roster slot still searches the table file through a stream reader on every draw. It rescans the text from the faction or vehicle section each time and keeps its position as a stream offset. This is slow when many runs share one table file, such as repeated Generates or the fuzzer that also computes odds. It also ties the browser build to stream code. Design picking should read tables from the in-memory reading that the odds already use. For the same seed it must give the same forces, the same dice use and the same error messages.

Today `pickDesign` builds a `TableReader` from the run and calls `findHeading` from a `std::streamoff` start: `force.houseStart`, or `vehicleStart` when the vehicle roll says vehicle. It then branches. When drawing from the owned collection, `pickOwned` calls `readEntries` on that reader, weights the entries by copies left and rolls once. Otherwise two d6 go to `pickEntry`. Either way the result sits in `run.tableLine`. The section names for messages are string literals written in place.

Elsewhere the table text is becoming an index over the bytes. There is a precomputed set of tables reachable from each section, and `DrawnTables` for the odds already looks tables up there before falling back to a search. `ForceRun` now carries a table-search object in `run.table`, with `findHeading`, `readEntries`, `pickEntry`, `findFaction` and a `line` buffer. Starts become `std::size_t`. This file has to follow: drop the `TableReader`, use `run.table`, and take the section names from `kFactionSectionName` and `kVehicleSectionName` so messages match the odds code exactly.

The owned draw gains the most, because it needs the whole entry list, and a walked table already holds that list. So I want `pickOwned` to take the entries directly. A small helper, `entriesReached`, returns them. If `run.table.reached(start, word, section)` knows the table, I use its entries. If that table carries an error, I throw a `TableError` with that stored text, so the failure reads as a fresh search would. If the table is not known, I fall back to `findHeading` and `readEntries` on the search object, keeping the result in a caller-owned vector so a reference can be returned. The plain two-dice path does not benefit from the cache: `pickEntry` reads only up to the rolled entry. So there I just call `run.table.findHeading` then `run.table.pickEntry`, as before.

Two details decide whether runs stay identical. The first is dice order. The vehicle roll comes first, then either the single weighted roll or the two d6, and that order must not change. The second is the line buffer when nothing has a copy left. Before, the reader had read the whole table, so the buffer held what that reading left behind. With cached entries no reading happens, so I set `run.table.line = entries.back()` to keep that state. Whatever later reads the buffer will then see the same thing. This assumes the entries are never empty, which is probably true because a table with a problem carries an error or throws on reading; I should confirm that.

In the other branch the buffer now comes from `run.table.line`, and the slot's name and kind are set from it as before. `generate` already calls `run.table.findFaction` for `houseStart`, and `pickDesign` depends on that start being a `std::size_t`. Callers that still pass stream offsets, such as `vehicleStart`, need a cast until they move over.

Tests should pin down the following. For a fixed seed and table file, the force is the same whether a run starts from plain table text or from a reusable reading, with and without collection draws and vehicles. When every design has run out, the slot is open, the open-vehicle flag is right, and the buffer holds the table's last entry. A broken table reached through a faction or the vehicle section raises the same message via the cached path as via a fresh search. Probably the fuzz harness, which compares generation and odds on the same bytes, also covers this.